The scroll capture, GIF recording and video recording features each keep their own copy of the code that claims, checks, stops and empties their session slot. The copies have drifted apart. Scroll takes a plain lock, GIF spawns its worker while still holding the lock, and only video refuses with a clear message when the lock is poisoned. This makes it easy to bring back the bug where an exception thrown under a held lock poisons the slot and every later start is refused. I want all three to share one behaviour for "already running" refusals, stop requests and clean-up.

In this file, `scroll_session_active` and `stop_scroll_session` each open the slot with `lock_unless_poisoned` and check `has_value()`. `start_scroll_session` instead takes `lock()`, records whether a session is running, stores `args.flags` if not, and throws "already capturing" only after the lock's scope ends. The failed-spawn path and the end of `scroll_capture_thread` each reset the slot inline. The GIF and video files have their own versions of these steps. GIF spawns inside the locked block. Video alone turns a poisoned lock into `kPoisonedLockText`, and it has a private `clear_slot`. Scroll probably does nothing special for a poisoned lock, because it calls plain `lock()`. Each copy needs the same comment warning against throwing while the lock is held.

I'm adding one small header, `record/session_slot.hpp`, with four helpers. `session_running` and `request_session_stop` take over the active check and the stop request. `claim_session_slot` takes the slot, the flags and the refusal text, so scroll keeps "already capturing" and the recorders keep "already recording". `empty_session_slot` resets the slot when it can be locked. The throw-after-unlock rule then lives in one place rather than in three comments. I'm passing the slot itself rather than `App&` so that a single helper serves all three state members. GIF now spawns outside the lock like the others. That is fine because the flags are already stored, so a worker that finishes early simply empties the slot. Whether the claim should refuse on a poisoned lock the way video did still needs to be settled in the helper.

Tests should check three things. A second start is refused with the caller's message, and the slot is not poisoned afterwards, so a start after the first session ends succeeds. A failed spawn leaves the slot empty. A stop request forwards `save` to the running session, and does nothing when no session is running.